When a memory stream is saved to a file, the existing file is truncated before anything new is written. A failed write, such as a full disk or a file-size limit, leaves the user with a broken or empty file. The old file should stay whole until the new one is complete.

Right now TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and hands it to SaveToStream. fmCreate truncates the target straight away, so any failure part-way through destroys the old content and leaves a half-written file. The buffer is already complete in memory, in FMemory with length FSize. So I don't need a streaming writer or any extra error plumbing here. I can pass those bytes as a string_view to SaveFileAtomically. That function now routes through TAtomicFileStream. It writes to a temporary file, refuses targets that are not plain files, takes care with hard links, and raises the disk's own reason on Commit. Doing this through that function rather than wrapping a stream by hand keeps this file down to including file_utils.h.

TGraphic::SaveToFile and the ReadData command get the same treatment. The shared test should run the memory stream writer alongside the others. Under RLIMIT_FSIZE it should raise EWriteError, keep "old" in the target, and leave no temporary file behind. A FIFO, socket or folder under the name should be refused at once and left as it is.